Exporting a large grid to HTML is slow, and nearly all of the page is cell text. For every cell, the writer builds several temporary strings and scans the escaped text again for each option: once for non-breaking spaces and once for line breaks. Only then is the result copied into the page. I want cell output to be produced noticeably faster, with byte-for-byte the same markup for every option: XHTML or HTML, special-character names, non-breaking text, links, spans, widths and pictures. People export big sheets and wait on this.

Today `Cell` builds a local `td` string and converts each number with `std::to_string`. It adds `Content(raw, ...)` and then appends the whole thing to `FLines`. `Content` returns a fresh string, and `Shown` builds another. When names apply, that string comes from `EscapeWithNames`, which allocates its own result. `Shown` then runs `host::StringReplaceAll` over the result to turn spaces into `Nbsp()` when `NonBreakingText` is set. It searches for `'\r'` and, if found, runs a second replace-all for `<br>` or `<br />`. So each cell is walked several times and copied at least three times before it reaches the page. With thousands of cells, that overhead is the cost.

I want one pass that writes straight into `FLines`. `Shown` and `Content` become `AppendShown` and `AppendContent`, both taking the output string. `Cell` writes its tag into `FLines` directly and formats numbers with `snprintf` into a stack buffer. `EscapeWithNames` shrinks to `EntityName`, which only looks up the name from the same lazily built table over `common::HTMLEntityTable`. Inside `AppendShown`, a 256-entry table marks which bytes need attention. That covers control bytes, bytes from 0x80 up, the five XML specials, and the space. Runs of ordinary bytes are copied with a single append. I considered keeping the replace-all calls and only reserving capacity, but that still costs extra passes and extra copies. Handling space and `'\r'` inside the same loop is simpler and cheaper.

The output has to stay identical, so I check the ordering carefully. Before, the escaping ran first, and the space and carriage-return replacements ran over its result. Entity names and numeric references contain no spaces. The old code found `'\r'` in the escaped text, so `AppendEscaped` apparently lets it through. Handling `'\r'` and `' '` ahead of escaping therefore gives the same bytes. A space becomes `Nbsp()` only when `body && O.NonBreakingText`; otherwise it falls into the plain run. Names apply under the same condition as before: body, `ConvertSpecialChars`, and not XHTML. I'll note in a comment that XHTML uses numeric references because XML readers don't fetch the DTD. One thing to look at is that plain bytes now skip the name lookup. I should confirm the entity table holds no character in that unmarked range, or mark such characters special as well.

The blank-cell test changes from `host::Trim(raw).empty()` to a loop that treats every byte at or below space as blank. That is probably what `Trim` strips, but I should check `Trim` to be sure it matches. The link path in `AppendContent` keeps its logic: the href is escaped byte by byte with `AppendEscaped`, and the shown part goes through `AppendShown`.

In `Cell`, the attribute text must match exactly. The class number is followed by a quote. Colspan and rowspan use lowercase names in XHTML and uppercase otherwise. Nowrap keeps both forms. Width is ` width="n"` in XHTML, ` WIDTH=n` in an HTML header and ` width=n` otherwise, with the closing quote only in XHTML. Pictures from `Picture` still return strings and are appended before and after the text, as before.

The comparison script needs a fix. Its regex matched only `<t` followed by `d` or `D`, so it never saw the uppercase `<TD` that HTML mode writes. It should accept either case for the `t`, so that every cell is compared after unescaping. A test should cover text with spaces under `NonBreakingText`, embedded carriage returns, each of `&<>"'`, high bytes with and without names, XHTML against HTML, blank and whitespace-only cells, URL cells, and spans and widths in both header and body. It should also pin that the unescaped cells equal the grid text.